The formatter explodes a few rows of our table-driven test case arrays into one field per line. Those entries no longer read like the rows around them, so the tables get hard to scan and compare. Keep each case on one line, or at most two, even where a row runs long. Shorten a description where that helps it fit. Leave the cases themselves and what they check unchanged.

In the table-parsing test, the cases array is meant to read as a table: a description, an input type, the lines, whether they are accepted, the expected message, and the point count. Most rows fit on one line. Where a row runs past the column limit, clang-format breaks it into one line per field. The semicolon case and the comments case then take six lines each, while their neighbours take one. The settings tests have the same problem, and their split string literals ("\xC5\x82" "ABCDEFGHIJK") get stacked awkwardly.

I could shorten every long description until the formatter leaves the rows alone, but some rows stay long because of their input vectors. Raising the column limit project-wide would reflow unrelated code. So I'll put clang-format off and on markers around each case array only, and lay the rows out by hand. Where it is cheap, I'll tighten a description, for example "right after the first number" becomes "right after a number". A row whose input list is long gets two lines. Every input, flag, message and count must stay the same, so no test changes meaning. The on marker has to close before the loop, so that normal formatting resumes there. The settings-folder and settings-file tables get the same treatment. I'll check that a formatter run leaves these blocks untouched and that the suites still pass unchanged.